The window classes still expose handlers with form-designer names like Btn_StartClick, Btn_StopClick and FormShow. These read poorly and clash with the project's own naming. Rename them to plain verb-style names, and keep every caller, including the screenshot tool, compiling and behaving the same.

Across the dialogs, the click and show handlers carry names tied to the widgets that fire them. The gateway window has Btn_StartClick and Btn_StopClick. The find-slaves window has Btn_ScanClick, and the source test window has Btn_ReadClick, Btn_CopyClick and others. Several dialogs have FormShow. I'm renaming these to startClicked, stopClicked, prepare and so on. The bodies stay as they are. For example, startClicked still calls stopClicked first, and the destructor and reject still stop the link.

This is a name-only refactor, so the risk is a caller I miss. The connect calls use member pointers, so any stale name fails to compile rather than silently disconnecting. That makes the build the main check. This screenshot program calls boot.FormShow(), gateway.Btn_StartClick() and gateway.Btn_StopClick() directly, so it needs the new names too. So does the gateway test that stops the window. I should still check that UpdateWindow's renamed prepare is reachable from here, since some headers declare it private. The existing tests, which run unchanged except for the rename, should pin down that behaviour is the same.